The names of the span evidence rows are now part of the recorded layout. The fitted confidence table and its header match on them by name and position. Today nothing stops a row's name from being empty or the same as another's. Either would make that matching ambiguous, so the build should refuse such a list.

This file already runs compile-time checks on the span fact layout, using a static_assert around an immediately invoked lambda. SPAN_EVIDENCE_NAMES has just become something the rest of the system reads. The fact dump writes these names, in order, into the layout header. fitted_on_this_layout then compares a fitted table's recorded evidence names against SPAN_EVIDENCE_NAMES one position at a time. If a name were empty, or two rows shared a name, a reordered or renamed row could still pass that comparison. The header would then be unclear about which row a cell belongs to.

I'll add one more static_assert next to the existing one. It walks the names, rejects an empty one, and compares each name against every earlier one. The quadratic scan is fine at compile time for a list this short. Putting the check at compile time keeps it free at runtime and fails the build where the list is edited. No runtime test is needed beyond the assert compiling.